When DrawTriangleList runs on several workers, every worker goes through the whole draw list and sets up every triangle, only to skip the rows that belong to other workers. The rows are also dealt out to workers in a fixed pattern. So the setup cost is paid once per worker. When the triangles crowd into part of the screen, or one core runs slower, the other workers sit waiting. I want multi-worker drawing to do less repeated per-triangle work and to balance itself across workers, with exactly the same pixels and the same draw order as a single worker.

Today DrawTriangleList hands the whole list to forEachRowShare. Each worker builds a FillTarget around its RowShare and calls the filler for every entry in the list. RowShare deals rows out in interleaved stripes of kStripeRows, so inside rasterise each worker walks every triangle from its top row to its bottom. It draws only the rows where owns() holds. Triangle setup and the edge walk are therefore repeated once per worker. The deal is fixed in advance, so a worker whose stripes happen to hold the dense part of the frame, or that runs on a slower core, decides when the whole call finishes.

I want to split the screen into horizontal bands and sort the triangles into the bands they can reach, keeping list order inside each band so overdraw stays the same. Each band then goes to whichever worker asks for it next. A worker only touches the triangles that can reach its band. The hand-out being first-come evens out uneven bands and uneven cores. The other approach the code points to is to keep the fixed deal and just make stripes wider. That still makes every worker scan the whole list, and it still waits on the slowest worker, so it fixes neither problem.

To bin a triangle I need the rows its filler can draw. The filler draws from the top corner's row - 1 down to the bottom corner's row - 2. So for any choice of top corner, the range from the least corner row - 1 to the greatest - 2 covers every row it can touch. Every triangle that spans several bands is set up again in each one, so bands must not be too thin. I aim for about four bands per worker over the deepest row reached, rounded down to a multiple of 16 and clamped between 16 and 64 rows. With four per worker, the last band taken leaves only a short wait.

There are several edge cases. Negative rows go to band 0, and the band index is capped at kMostBands - 1, so a stray huge row cannot blow up the bins. To match that, the share for the first band has to reach up without limit and the share for the last band down without limit, so together the bands own every row. A flat triangle has an empty range, but it can still land in a band, which is fine because it draws nothing. The check that skips out-of-table filler types stays the same in both paths. With no workers or a single worker, I keep a plain loop over the list with a default RowShare and skip binning entirely.

Other code has to change as well. RowShare needs a band, [bandFirst, bandEnd), where an empty band means no band, so zeroed memory still owns everything. owns, ownsAnyRow and forEachOwnedRun must clip to the band, and ownsEverything must be false while a band is set. rasterise should stop as soon as it passes the band's end rather than walking the rest of the triangle. A forEachRowBand helper hands out bands one at a time. I should check that the other fillers that consult the share still behave correctly under a band.

The tests should pin down three things. First, for several worker counts and band counts, each band runs exactly once. Second, the bands' shares own every row exactly once, including INT32_MIN, negative rows, band edges, and rows far past the last band. Third, a band clips ownsAnyRow and forEachOwnedRun to its rows, and pastBand turns true exactly at bandEnd. A drawing test comparing multi-worker output with single-worker output pixel for pixel would also be worth having.